The code that wraps text in SQL quotes with doubled inner quotes exists twice: once for the password in the connection key pragma, once for column names as identifiers. Both should share a single quoting routine, so a future fix to quoting lands everywhere at once.

Right now Connect builds the "Pragma key=" or "Pragma hexkey=" statement with a local QuoteText. It wraps the password in single quotes and doubles every single quote inside it. Elsewhere QuoteFieldName does the same loop with double quotes for identifiers. The two functions differ only in the quote character, and one could drift from the other. I'm adding one function, QuoteSQL(text, quote), declared next to TSQLiteStatement in the lv namespace and defined in its source file. The connection code calls it with '\'' and QuoteFieldName becomes a one-line wrapper that passes '"'. I keep QuoteFieldName as a named helper and don't inline it, because its callers read better that way. The encoding pragma still uses plain literal double quotes around fixed names, so it stays as it is.

A test should check that a password containing a single quote, such as ab'c, comes out as 'ab''c'. It should check that the empty string comes out as two quote characters. It should also confirm that identifier quoting with embedded double quotes still doubles them. Any other copies of this loop in the project probably deserve a look too.